When the main window loses the focus to another program and then gets it back, the MDI window that is current in the work area does not report losing and regaining activation. It should, so that its state follows the frame's activation like any single window.

The frame watch callback only forwards the frame's activation when the watched sub-window is its work area's activeSubWindow(). It then calls activeChanged(true) if frame_->isActiveWindow(), and presumably the false case otherwise. But QMdiArea probably stops reporting an active sub-window while the application lacks the focus. By the time the frame is deactivated, activeSubWindow() likely no longer returns our window, so the guard returns early and the loss is never reported. The same may happen on reactivation, depending on the order of events. currentSubWindow() keeps naming the same sub-window whether or not the program has the focus, and it matches activeSubWindow() while the program is active. So comparing against it makes the guard reliable, and the rest of the callback can stay as it is. The comment should say it is the current sub-window that counts.

The null checks on frame_, shown and mdiArea() stay. A sub-window that is not current still does nothing. A test should switch focus to another top-level window and back. It should check that the current sub-window's view reports false and then true, and that a non-current one reports neither.